Opening a large file in the text viewer is slow to show anything: the first screen can wait while background indexing keeps the event loop busy, and setting up the index for a short file costs more than it should. The first screen should appear as soon as the first part of the file is indexed, with the rest indexed afterwards.

In this file, FillWindow allocates a fresh vector of kBlock bytes each time it rescans lines from a kept start. Painting calls it repeatedly. Kept starts lie close together, so most lines turn up in a small read, and a large allocation on every call is wasted. I plan to keep a mutable windowBuffer_ member that is sized to 16 KiB and reused across calls. Because it persists, Reset has to clear it and MemoryBytes has to include its capacity. The header also lowers LineStarts::kChunk to 8192, so a short file's index is cheap to set up.

On the view side, BuildLineIndex starts the index timer with a short wait, and Paint restarts it at zero once the first screen has been drawn. A view that is never shown still gets indexed after the wait. A test should check that the first paint happens while indexing is still running, with a partial line count that exceeds the visible rows. Once indexing finishes, the count should reach the full 2,000,000 lines.